Tests across the suite each build their own temporary folder from the temp directory plus the process id, sometimes with the test name. Each cleans it up by hand, and each does it slightly differently. This repeats the same fragile code everywhere. Folder names can also collide between concurrent runs. Every test should get a private scratch folder that is created and removed the same way.

In the fresh-log test, the current code makes a folder named korvex-log- plus the pid under the temp directory and changes into it. A local Restore struct, on destruction, changes back to the previous directory and removes the folder, ignoring errors. The same pattern appears in eight other fixtures. Some remove the folder before creating it, some don't, and only some add the test name. A single shared helper, korvex_test::ScratchFolder, that owns creation and removal removes the divergence. It is also the place to make names unique.

Here I hold a ScratchFolder and chdir into its path. Restore then only changes back. Destruction order matters. Restore is declared after scratch, so it is destroyed first. That means we leave the folder before it is removed, and a comment should say so. Fixtures that derive dir_ from scratch_.path() need the member declared first. A test here should still find that a stale log is replaced.